The team roster tears down and rebuilds all of its rows every time it gets inputs or the language changes, even when nothing it shows is different. When it is rebuilt for nothing, the user loses keyboard focus and hover state on the athlete names, and the work is wasted. The roster should rebuild only when its visible content actually changes, and keep the current selection ticks working as before.

Right now `setInputs`, the constructor and the language `codeChanged` signal all call `rebuild()`, which throws the body away and creates every `athleteRow` again from a `Profile`. The store publishes workspaces often and the dashboard passes each one down, so the roster is rebuilt even when the members, tab and texts are the same as before. The focused name button is deleted in that rebuild, which is probably why focus jumps away during keyboard use.

I'll split the work. A `view()` computes a plain value of everything the roster displays: the selecting mode, the translated header and empty-state strings, and one `Row` per athlete with its details, age class, sessions and time already formatted. `follow()` compares that value with the `shown` one and calls `build()` only when they differ. `athleteRow` then takes a `Row` instead of a raw profile. The ticks stay outside the comparison because `chosen` changes should update the checkboxes and `refreshPlan`, not rebuild rows. `Row` needs a hand-written `operator==` because `Profile` probably has no defaulted equality. `View` can be defaulted. Putting translated text into the view means a language switch still rebuilds. A test should check that the same inputs given twice keep the same row widgets and keep focus on a name button, and that a changed member, tab or language does rebuild.